When a day is computed again, each vehicle's report rows are added on top of the rows from the earlier run instead of replacing them. If the database connection drops partway through a vehicle, that vehicle is left with some of its rows written. Its diagnostics, and the reason it was skipped, have already gone to the shared report, so a retry can report them twice. A vehicle's day should be written as one unit that replaces its earlier rows. Its diagnostics and skip reason should only reach the run once the vehicle's result stands.

Today `RunVehicle` and its helpers talk straight to the shared run. `Guarded` takes the whole `DayRunShared` only to reach `shared.diagnostics`. `RunReports` builds the `ReportContext` with that same shared diagnostics object. When the day track fails to load, the catch block calls `shared.diagnostics.VehicleSkipped` right there. Rows go out through whatever `StatementSink` the worker holds. That is either its own sink, which writes to the database at once, or a batch the caller set up. So nothing a vehicle produces is held back: a row is in the table and a diagnostic is reported the moment it is made.

That is the cause of both problems. A vehicle's rows cannot replace its earlier rows as a block if they leave one at a time. A retry after the database goes away cannot be clean if the first attempt has already reported its failures. So I want each attempt to gather everything it produces: rows, run-log lines, diagnostics and the skip reason. The caller then decides, once the attempt stands, whether to write and report it or throw it away and try again.

The worker's `Rows()` becomes a recording sink. Its `Execute` only stores the statement, and the caller takes the statements out when the vehicle is done. For diagnostics, one way is to build a per-attempt copy of `DayRunShared` with a different `diagnostics` reference. But that struct is shared across workers and holds the geo, speed-limit and settings data, and copying it just to swap one reference is clumsy. Instead I add a `Diagnostics&` parameter to `RunVehicle` and pass it down. `Guarded` then takes a `Diagnostics&` in place of the shared struct, and `RunReports` puts that object into the `ReportContext`. Report code that reports through the context therefore lands on the attempt's diagnostics as well. The load failure no longer calls `VehicleSkipped`; it writes the text into a `skipReason` out-parameter. The track is still cleared, the known fixes are still forgotten, and the function still returns `Skipped`. The caller can report the skip once it knows the failure was not just a lost connection.

The edge cases are about leftovers. A worker is reused across vehicles and across retries, and an attempt may throw before the caller takes its rows. So `RunVehicle` has to clear `Rows()` at the start, next to the existing clear of `LogLines()`. Otherwise rows from an abandoned attempt, or from the previous vehicle, would be written under this vehicle. The no-fixes path writes its whole-day lost-contact and mileage rows through `Rows()` too, probably, so those are held back in the same way. This needs a check when I touch that branch.

Other places have to move with this. The header comment and the `Skipped` description should say that the reason comes back in `skipReason`, and that rows wait in `Rows()` for the caller. `VehicleWorker` loses the diagnostics and sink parameters of its constructors and keeps only the database. The pool code needs the per-attempt structure: it collects diagnostics lines, takes the recorded statements, writes them through a vehicle-day writer in place of the previous rows, and only then forwards the diagnostics. Every caller of `RunVehicle` needs updating for the new signature.

Tests should cover the following. A report that throws adds its run-log line and a diagnostic on the passed-in diagnostics, and leaves the shared one untouched. A failed track load fills `skipReason` with the "day track not loaded: " prefix, returns `Skipped`, and reports nothing on its own. After a vehicle runs, its statements are held in `Rows()` and none have reached the database. Statements left from an earlier run are gone when the next vehicle starts. And the success line still follows the reports even when some of them fail.